The service core's settings (its directories, the administrator group, the number of scan threads) are split between a paths object and environment variables that components read on their own. Tests and the service should be able to give one complete configuration when the core is built, read once at start.

Today the test fixture keeps a ServicePaths and hands it to IPCServer. Other settings are read from elsewhere. The fuzz harness, for example, sets NORVID_ADMIN_GROUP in the environment rather than passing a value. The server also has a default constructor that calls ServicePaths::fromPlatform(), and the service impl defaults its paths argument the same way. As a result, part of what the core does depends on environment variables read at some later point, not on the object it was built with.

I am replacing the type with ServiceConfiguration, which also carries administratorGroup and scanThreads. IPCServer takes it as its first constructor argument and passes those fields to the scan registry and to the scan thread pool. In the fixture, the member and the paths() accessor move to the new type. I am keeping the accessor's name so the existing tests still compile. The comment needs to say that the group and thread settings are read from the environment when the fixture is made, the same way the service reads them at start. That makes a test that changes those environment variables after construction have no effect. Other users of ServicePaths probably need the same switch.